The effect object lowers the module's live-object count inside its destructor, before its member and base destructors and the freeing of its memory have run. Once that count is down the module may be unloaded while the object's code is still running. The count should drop only after the object's memory is freed. The lifecycle test should check this.

Today `~KovraAPO` ends with `--objectCount` and a comment saying nothing of the object may follow it. That is not quite true. After the destructor body come the member destructors and base destructors, and then the delete that frees the memory. All of that is module code running after the module may have been told it can unload. The decrement belongs in InnerRelease, after the delete. That way the object counts as live right up to the free, and the destructor keeps only a note saying where the count goes down. The same destructor also needs to wait for property notifications still under way, so it does not release the store under them. That work belongs to the same change.

The old test, `ObjectCountFollowsLifetime`, only compares the count before, inside and after the holder's scope, so it cannot tell where the decrement happens. I'll rename it. Then I'll hook the free with `realtimeprobe::WatchFree` and record `objectCount` at the moment of freeing into a static atomic seeded with -1. The test asserts that the recorded value is still `before + 1`, and that the count is back to `before` afterwards.